Loading a report spends too much time in two places. Parsing coordinates treats every word the slow, general way, even though almost all of them are in the tables' own form: a few digits, a point and two decimals. Looking up sections by title compares whole title strings, even though most titles already differ in their first few bytes. The title sort already uses that cheaper comparison, but the index and the lookup cannot reuse it. Both should become faster. Every coordinate value, every title order and every section lookup result must stay exactly as it is today.

ParseCoordinate walks each word with the general scanner. It skips leading text up to a '-' or a digit, reads a sign, then digits and an optional fraction. The common table word, such as "12.34", pays for all those branches. I'll add a fast path for words of 4 to 9 bytes whose point is third from the end. It folds every other byte into one value and checks only once, at the end, that all of them were digits. A byte below '0' wraps to a large unsigned value, so it fails the check. Eight digits at most means the value always fits an int32_t. Anything that fails, such as "-0.50", "+1.00", "1a.34" or "12.3a", drops through to the unchanged general path, so those results cannot move.

SortedTitles builds a separate TKeyed vector of eight-byte prefix keys, sorts that, and copies the spans back. The key is then thrown away. BuildTitleIndex and FirstTitle go on comparing full string_views. I'll store the key in TTitleSpan itself and move the key computation into a shared TitleKey helper. The spans can then be sorted in place, with no side vector and no copy back. The key also travels into TReportReader's TTitle.

The tricky part is consistency. titles_ must be ordered by key and then by text everywhere. That covers the spans from SortedTitles, the upper_bound insertion of added sections (which must compute their key), and the lower_bound in FirstTitle. If any of these compared text alone, the binary searches would break. Zero padding keeps key order in step with text order. In FirstTitle, a title that starts with the prefix has a key at least the prefix's key, so lower_bound on (key, text) still lands on the first matching neighbour. The SameBytes loop then stays as it is.

Tests should cover the fast path at its widest, "123456.78", and words that look close but must fall back: a letter before the point, a letter in the decimals, and a leading plus sign. Each should give the same value the general parser gives. The existing cases for negatives and leading text stay as guards.